Form1 still reaches its controls and the running application through lowerCamel calls (control, controlArray, Application::current). The rest of the platform API and the tests are moving to PascalCase, in the style of the VB original. Form1 should use the renamed accessors so that it builds and reads the same way as everything else.

The Form1 constructor binds its members by name. It binds Option1 and Command1 through controlArray, and the three read-out text boxes Text_Ind, Text_x and Text_y through control. Mn_About_Click reaches the About form through platform::Application::current(). The platform layer is renaming these to ControlArrays, Controls and Current. The tests already call form->Controls, form->ControlArrays and Application::Current(). So Form1 has to follow, or it will stop compiling once the old names are gone.

This is a rename only. Each call keeps the same string key and the same order in the initializer list. The OnMouseMove wiring and the Show() call stay as they are. I don't want aliases that keep the old names alive, because that would leave two spellings in use. Other forms, Form_About among them, probably need the same sweep, and I still need to check that. No new test is needed. The existing tests that look up Text_Ind, Text_x and Text_y by their new accessor names already cover the behaviour.